The rules for whether a contig survives tip removal and erroneous-connection removal are written out by hand in several places. Some copies cast the length to double and some do not. Each filter should use a single shared definition of these survival tests, so the filters cannot drift apart.

Right now removeerroneousof and removetipsof in this file each spell out their keep test in a lambda. The tip test keeps a contig when lengthof(c) >= lb or c->pre.size() + c->next.size() > 1. The connection test keeps it when the length reaches lb, when pre or next has more than one entry, or when contigweight(c) >= wb. The pass-based filters in the other file (tippass, errpass, oldtipstep, olderrstep) repeat the same two tests and cast the length to double there, but not here. I want tipstays(c, bound) and connectionstays(c, lbound, wbound) declared in plainfilters.h so that both files call them. This file then no longer uses records/contigkinds.h directly, and the other file starts including plainfilters.h.

I could also fold the passes into one loop. That is a bigger change, so I'm leaving the loops alone. The comparisons have to stay exactly the same: >= on length and weight, and > 1 on degree. Note the difference between the two degree checks: the tip check sums pre and next, while the connection check looks at each side on its own. A test should pin the boundary cases, where length equals the bound, weight equals wbound, and there is exactly one neighbour on each side. In that last case the contig is kept as a tip but can still be removed as an erroneous connection.